With two pages a sheet and frame lines turned on, the line that separates the two pages ends up in the wrong place. In this mode the sheet planes hold the landscape sheet turned across the paper, the same way the bands are, but the border drawing writes its pixels as if the plane were laid out like the sheet. The line between the pages should land where the pages actually meet on the turned plane. Otherwise the printed frame does not match the printed pages. Booklets are not affected.

Today drawBordersInPlane builds a PlaneWriter from the surface, its bit depth and the row flags, then calls setPixel with sheet coordinates straight into the plane. That is correct when the plane is laid out like the sheet. With pagesPerSheet == 2, and not a booklet, the planes hold the sheet turned 90 degrees clockwise. The plane is then areaH wide and areaW tall, so a vertical gap line between the two pages gets written as a column of a plane that is laid out as rows. It is clipped or misplaced, and the row flags mark the wrong rows.

I'll put one predicate, sheetPlanesTurned, next to bandOrigin so this code and later callers share the same decision. I'll do the turning inside PlaneWriter::setPixel: a sheet point (x, y) goes to plane point (turnedHeight - 1 - y, x). Here turnedHeight is the scaled sheet height, and 0 means no turning. The alternative is to rewrite each line-drawing loop, or to swap roles between columns and rows. Keeping the turn in setPixel instead leaves the gap geometry, dash handling and width scaling in sheet terms, and every caller, including dashed lines, gets the turn for free. The existing bounds check then runs on the turned coordinates, which is what it should test. The row flags also follow the turned y.

The test gives the sheet two 48×48 pages side by side (96×48) on a 48×96 one-bit plane, and uses nupFrame 1 for solid lines. It checks that only plane rows 47 and 48 are inked, across their whole width. That pins both the axis swap and that the line spans the full sheet height.